Drawing from an empty sprite slot should draw nothing. Today a slot that was loaded, given an animation frame size, and then freed by a failed reload still keeps its frame size but no texture, and drawing it can put an untextured white box on screen. This hits every sprite drawing command: plain, stretched, zoomed, rotated and rotozoomed sprites, the animation commands, and a textured polygon batch. A slot that was never loaded should act the same way. A program that draws a slot after a failed load should see the screen unchanged, not a stray box.

Every sprite command gets its renderer through renderer_for(slot). Today that function gives back null only when there is no active renderer, the context is not ready, or the slot is outside the table. A slot inside the table is always treated as drawable, even if its texture is 0. With texture name 0 bound, OpenGL draws the quad untextured, so a white box comes out. The case that shows it most clearly is a failed reload. load_sprite on a missing file sets error code 3 and frees the texture, but the animation frame size set earlier stays on the slot, so the animation commands still find a frame to cut out.

The smallest fix is a single gate in renderer_for: return the renderer only when sprites[slot].texture is not 0. I could instead clear the frame size when the slot is freed, or add checks inside each draw routine. Clearing the frame size would not cover the plain draw commands, which never look at it. Separate checks would need to be repeated in every entry point. Because every command already goes through renderer_for, one check there covers all of them. I also update the comment above it to say why texture 0 means nothing is drawn.

The textured batch needs a look. start_poly(slot, 0) probably resolves its slot through the same helper. If it does, an empty slot gives null and the vertices and end_poly that follow should do nothing instead of failing. I should confirm that path goes through renderer_for and does not bind the texture by another route. drawing_renderer is a different helper, and I leave it alone.

The test should cover both kinds of empty slot. Slot 1 is loaded as 16 by 16, given an 8 by 8 frame size, and then freed by loading "missing.png", with asserts on error 3 and texture 0. Slot 2 is never loaded. For each command, the test clears to the backdrop, draws around (20, 20), reads back the top-left 64 by 64 area, and expects no pixel to differ from the backdrop. The failure message names the command and the slot.